A recording file can be followed only after it is finished. While it is being written, the writer's open shares nothing, so any reader trying to follow it is refused with a sharing violation. A follower also cannot tell whether a writer is still at work, whether someone holds the file outright, or whether nothing is there. I want a way to open a recording for writing that still lets others read it while refusing a second writer, on every platform. I also want a way to ask who holds a path without disturbing anyone, so a follower knows when to keep waiting and when to stop.

On this side, sharing is emulated with a non-blocking flock() on the open descriptor. An open that shares nothing takes LOCK_EX, a shared read takes LOCK_SH, and a lock that cannot be had closes the descriptor and fails with error 32. Every writing mode (CreateReadWrite, OpenReadWrite, CreateNew) shares nothing, so a reader is locked out for as long as a recording is being written. flock has only two states. That is the whole problem: I need a third state, "shared for reading, but only one writer".

A live writer has to let readers in, so it can only hold LOCK_SH. But LOCK_SH alone looks exactly like a reader, and a second live writer could take it too. So the live writer needs a second, separate lock as its mark. I'll use a write lock on one byte at kLiveMarkOffset, INT64_MAX - 1, which no file reaches, so the lock never covers data that anything else locks. I'm taking it with F_OFD_SETLK and not classic F_SETLK. Classic POSIX record locks belong to the process: two live opens in one process would not conflict, and closing any descriptor on the file would drop the mark. OFD locks belong to the open file description, like the flock, so both are released together when the descriptor closes. On Linux, flock and fcntl locks don't interact, so the mark does not get in the way of the LOCK_SH that readers take.

In open(), CreateLive and CreateNewLive set writes and LOCK_SH. The mark is tried right after the flock succeeds. EAGAIN or EACCES becomes a sharing violation, and any other errno goes through windowsError. Truncation stays behind both locks, so a file in use is never emptied. I'm folding CreateReadWrite and CreateLive into one truncates flag, which both the ftruncate branch and lengthAtOpen_ use. An exclusive holder still stops a live writer at the flock, and an exclusive opener is still stopped by the live writer's LOCK_SH.

For the probe, I open the path O_RDONLY with O_NONBLOCK, so a FIFO cannot hang me, and O_NOCTTY. File-not-found or path-not-found means Missing, and anything that is not a regular file is refused with access denied. F_OFD_GETLK with an F_RDLCK request on the mark byte reports any write lock there, which means LiveWriter. That works even when the writer is in the same process, because the probe's descriptor is its own description. Otherwise, a LOCK_SH | LOCK_NB that fails with EWOULDBLOCK means Exclusive. Success means Nobody, and the close that follows drops the momentary shared lock. A shared reader therefore reads as Nobody, which fits the header's "no opener holds it for writing".

Elsewhere, OpenMode gains the two modes and the header declares Holder and probeHolder. The Windows side maps the modes to FILE_SHARE_READ with CREATE_ALWAYS or CREATE_NEW, and probes with two read-only opens. The in-memory store tracks a liveWriter flag next to sharedHolders. The comment at the top of this file needs to describe the live writer.

Tests should pin down the following. A reader can open while a live writer holds the file. A second CreateLive is refused with 32, and it must not truncate the file. A non-shared open is refused while the live writer holds the file. CreateNewLive fails on an existing file. probeHolder reports Missing, Nobody, LiveWriter and Exclusive, and goes back to Nobody once the writer closes. A directory gives access denied.